Records and query vectors handed in as NumPy arrays only work when the array is a plain contiguous 1-D float64 or float32 buffer. Everyday views such as `a[::2]`, `a[::-1]`, a column slice of a 2-D array, or a buffer at an odd byte offset are probably turned away with a TypeError. Users then have to copy into a fresh array first. Any 1-D float64/float32 array, whatever its stride or alignment, should be accepted for a record's vector and for every query embedding, and read in index order. Query embeddings must still be all finite.

`read_vector` builds an `ArrayView(obj, 1)`. When the view is usable, it takes the values from the buffer, and otherwise it falls back to `append_sequence`. `extract_embedding` is that same read followed by `validate_finite`. The header promises a 1-D float64/float32 NumPy array or any sequence of numbers (not a str), values as they are. Records parsed through `parse_record` and every query entry point (nearest, similar, concept path, globs, manifold, drill-down, hierarchical, hybrid search) probably reject strided views today.

I'm giving `ArrayView` an `elements()` method that honours `strides[0]`. It dispatches on `Float64` versus `float`. When the stride equals the item size and the pointer is aligned, it does a straight copy. Otherwise it walks the buffer, `memcpy`-ing each item so that no misaligned typed read happens, and widens it to double. A negative stride should work too, because the buffer pointer is where index 0 sits and I just add the stride each step. An empty view gives an empty vector. `read_vector` becomes that call plus the sequence fallback. I add `read_finite_vector` to pair it with `validate_finite`. I leave `extract_embedding` on the old contiguous-only path instead of widening it, so any caller that relies on its stricter contract keeps it. The query functions move over to `read_finite_vector`, and the remaining users of `extract_embedding` still need a look.

Tests should cover the following. Reversed and step-2 slices, float32 strided views, a column of a 2-D array, and a float64 array read from a buffer at a one-byte offset should all give the same results as their contiguous copies. Queries with NaN or inf should still raise. Record vectors should keep their values as they are.